The test sources don't match the project's formatting style. Includes are unsorted, and some long lines and string concatenations are wrapped by hand. The fake code site helper and the feedback tests should follow the standard formatter output so that diffs stay clean and automated format checks pass.

In the fake site's GET /login handler, the csrf meta tags are appended to `head` in one statement when `loginWithoutMeta` is false. That statement mixes adjacent string literals with a `+` on `std::string(kToken)`, and its continuation lines are aligned by hand. The formatter puts the break right after `+=` and indents the operands uniformly, breaking after the `+` before `std::string(kToken)`. Since this is purely a layout change, the bytes of the login page and the cookies in `Set-Cookie` stay the same. The literal concatenation, `kToken`, and the `loginWithoutMeta` branch are all untouched.

The same pass also touches the feedback test file. I regroup and alphabetize the Qt, standard and project includes with gtest first, rejoin or rewrap long `EXPECT_EQ` calls, and split a long case literal into adjacent pieces, which concatenates to the same string. No new test is needed. The existing login, csrf and feedback form assertions should keep passing unchanged, and that confirms the behavior is identical.